The demo region can only be written with its base year settled to what its models hold. That makes it impossible to test or show how the software reacts to a region left as another model's calibration would leave it, one whose zone pattern the models do not reproduce. Add an option to write the base year as generated, unsettled. Also make it possible to write a region built in memory, not only the built demo.

Today WriteDemoRegion checks that the folder is empty, builds the region with BuildDemoRegion inside its try block, and writes every file from it. There is no way to write a DemoRegion someone already holds. There is also no way to ask for an unsettled base year. Elsewhere the file check now measures the region fit and records a warning, and the review report reads that warning back. Exercising both needs a region the models do not hold.

I add a `settled` flag to DemoRegionOptions, defaulting to true so current callers keep the settled base year. The building probably takes the MatchHouseholdTotalsToJobs path when the flag is false. I split the writing out into WriteRegionFiles. WriteDemoRegion keeps its empty-folder refusal and then delegates, and the new function's try block still covers the directory creation and file writing. Callers can then write a region made from other zones in the demo's layout. A test should show that an unsettled region writes successfully and that the fit warning is recorded for it. It should also show that the default output still comes out settled.